When the heroine levels up, the cockpit's experience gauge never visibly fills. On the same tick it reaches the top, the level digit changes and the gauge drops back to empty, so the player never sees the bar complete. The full gauge should stay on screen for one update at the old level. Only after that should the new level appear and the gauge start filling from empty.

Right now CCockpit::Update updates the life, experience and charge gauges first and calls UpdateExp near the end. When m_ExpGauge.Update lands the shown value on the target, UpdateExp sees that arrival within the same update. It bumps the level and restarts the gauge from zero, so the full value is overwritten before anything draws it. The test reflects this: after one untracked tick, the first sample it checks already shows 0 at level 5. I'll move UpdateExp to run right after m_Face.Update, before the gauges. Then arrival is only noticed on the next update, and the full gauge is seen for exactly one tick. I could instead give UpdateExp a "just arrived" flag or a one-tick delay, but that adds state that the ordering already provides. UpdateExp will now also run before UpdateCharge, so I still need to check that the charge logic doesn't depend on the old order.

The test should tick on every step and expect these values. First, shown value 32 at level 4. Then 3, 6 and 8, all at level 5. GetMax should be 32 at every one of the four samples. After that, the roller frame is still 1 and the player's experience is 40.